The object browser handles two failures badly. If reading one branch fails, for example because the database file has been moved away while the document is open, the failure should appear as an error line under the tree, with no message box. The tree should keep the nodes it already has, and that branch should be read again the next time it is opened, so it recovers once the file is back. If the connection's provider is not known, the browser should report one error that points the user to Refresh. It should still show the root and the common objects, and use no SQL style.

I don't yet know exactly how the browser behaves in these two cases, so I'll describe the target and check the implementation against it. For a failed expand, I expect the current code either raises a message box, or marks the node as read with no children, or clears the tree. All three are wrong. A node that failed to load should go back to an unread state, so the next open tries again. The error text should go to the area under the tree, with the same "Error: " prefix used elsewhere. I need to check how ObjectTreeModel records per-node load state. It has to be able to reset a node to Unread after a failure rather than leave it marked as loaded.

To test the failed read, I rename shop.db away after the document is open and then open the Corders node. The error should start with "Error: " and contain "could not be read". Corders should be Unread, Citems should still be found, and the scripted dialogs should have recorded no messages. Then I rename the file back and open Corders again. The failure text should now be empty and Corders should have 3 children. That pins both the retry and the clearing of the old error. Any per-node state that marks a node as "already failed" must not stop the second attempt.

For the unknown provider, the simplest reproduction is to delete the SQLite row from the providers table through ResourceDb before opening the document. Today, resolving the provider probably fails before the tree is built at all. What I want instead is to build the provider-independent part of the tree anyway. R2 should exist and R should have no children. sqlStyle() should fall back to ProviderKind::None, and exactly one message should be shown, starting with "Error: " and mentioning Refresh. That matches the wording the connection-failure test already expects. This stays a message box and not the under-tree line, because it happens while the document opens, the same as a connection failure.

The test file needs includes for QFile and ResourceDb. I should check that TempHome gives each test a fresh resource database. Otherwise deleting the provider row would leak into the tests that run after it.